The platform layer's public declarations, such as Waitable, WaitForObjects, KernelObject and the Win32-style entry points, carry no export annotation. They cannot be reached once the layer is built as a shared library. These symbols should be visible to code that links against it, so the layer can ship as a DLL or shared object.

Today the header declares the abstract Waitable class and the free function WaitForObjects with plain declarations. That works when everything links statically, but with hidden-by-default visibility or a Windows DLL build, neither the vtable nor the type info of Waitable, nor the WaitForObjects symbol, leaves the library. Callers would then fail to link. Waitable derives from KernelObject, which is getting the same treatment, and an exported class whose base is not exported causes its own warnings and linkage trouble. So the whole hierarchy has to be marked together.

I mark the class with the shared PLATFORM_API macro from platform/api.h rather than tagging each virtual member. That exports the vtable and RTTI in one place, which dynamic_cast-based LookupHandleAs relies on. The attribute goes before the return type of WaitForObjects, after [[nodiscard]]. The same pattern has to be applied to the other platform and win headers. A test should probably link a consumer against the shared build and call WaitForObjects on a Waitable subclass.